The "save as HTML" entry in the File menu does nothing today. Users want it to open the HTML dossier wizard, so they can build a web dossier of the current circuit from the editor. The wizard should also be closable and reopenable without restarting the program.

Right now Tobrik keeps other secondary windows, such as the Nomenclature, in a unique_ptr member. It creates each one on first use and then shows it. The HTML dossier dialog has no such owner, and the menu action has no handler. I'll add a member dossierHTML_ and a handler Menu_FichierEnregistrerHTML_Click that builds a DossierHTML with Services() and this as its parent, then calls Show1(). I'll connect the handler and enable the action in CreerMenus, next to the GIF entries, and forward-declare DossierHTML in the header.

Unlike the Nomenclature, the wizard can unload itself when it finishes or is cancelled. So after Show1() returns I check Decharge() and reset the pointer. The next click then builds a fresh wizard instead of reusing a stale one. This assumes Show1() returns only after the wizard finishes, which I should confirm. A test should pin down two things: the action opens the dialog, and reopening after it unloads gives a new instance.